The end-to-end tests start the panel through a helper that only knows how to run the panel. Other programs in the project, such as a launcher, need the same kind of test: start the program, send it a signal, wait a bounded time for it to end, and read what it printed. Each such test should not need its own copy of the helper. I want one shared way to run any of the project's programs from tests, and I want the panel's end-to-end tests to use it. Their behaviour and what they check should stay the same.

Today these tests build a `PanelProcess` from `tests/e2e/panel_process.h`. It holds the path to the panel binary, merges an environment, and returns stderr from `wait_for_error_output`. The stop-signal test goes around the helper: it casts `program.pid()` to `pid_t` and calls `::kill` itself. All of that works, but it is tied to one program. A launcher test, or a test of any other binary, would have to copy the class. So I am moving to a general `ProgramProcess` in `tests/support/program_process.h` that takes the program path as its first argument.

In this file I define `kPanel` from `QL_PANEL_PROGRAM`. The build has to define that for this test target, and I still need to check that it does, both here and wherever the old helper picked up the path. The simple call sites change from `PanelProcess program(args)` to `ProgramProcess program(kPanel, args)`. The fuller constructor takes the environment, a time bound and a working directory. I pass `kGenerousBound` explicitly, so the bound stays the one the failure messages already report.

The environment needs care. The old helper took only the extra variables from the test case. To keep that meaning, I start from `QProcessEnvironment::systemEnvironment()` and insert `c.environment` on top, so the child still sees PATH and the rest. I am not passing just the overrides, because that would strip the environment and could change which driver line the panel prints. Sending the signal moves into the helper as `signal(stop_signal)`, which reports success as a bool. The test then no longer handles pids itself, and once that call is gone the includes it used are probably no longer needed, which I should look at.

`wait_for_error_output` no longer hands back the text. The waiting and the reading are separate now: I wait for the expected line, then take `error_output()`. That covers an edge case better. If the line never appears within the bound, I still get whatever stderr was collected. The later assertion on the split lines then fails and shows the real output, not an empty string. I should confirm that `error_output()` returns everything read so far, and not only what came after the wait.

The tests themselves should pin down the same things they do now. In both signal variants, a simulated run ends by itself with a normal exit. Each driver configuration writes its expected line to stderr at startup. A missing driver library ends with an error that shows the way out. The help, version and usage command lines print and end. If any of these starts failing after the switch, the likely cause is a difference in the helper, such as the environment, the working directory or the signal delivery, not the panel. That is why every case should behave exactly as it does today.